The HID simulator cannot act out a common device behaviour: a unit that receives a command such as "restart into bootloader", acknowledges it, and only then drops off the bus and comes back under another product id. Today, calling restartAs from a command handler makes the unit disappear at once, so the acknowledgement the host would see is lost or makes no sense. I also need to script read failures that begin only after a few reads have succeeded. Both are needed to test the host's restart and mid-transfer error handling faithfully.

Right now restartAs locks, calls vanish(), which sets present_ false, bumps generation_, clears pending_, endlessBusy_ and inputReports_, and then records reappearAtMs_ and reappearProductId_. Reappearing happens in reappearIfDue, which the backend only calls from enumerate and openPath. If a command handler calls restartAs, handleWrite still goes on to queueCommandReplies after the unit has vanished. A reply then sits in pending_ for a unit that is gone. What a real device does is the reverse: answer first, disappear a moment later.

So I want restartAs to take an optional delay before vanishing, defaulting to 0 so existing callers keep vanishing at once. Reappearing should count from the moment of vanishing, which means reappearAtMs_ becomes now + vanishInMs + afterMs. I considered having the handler queue the reply and then vanish, but the handler runs inside answerCommand before the reply exists. A scheduled vanish time fits the mechanism the code already has for reappearing. I'll store it in vanishAtMs_ and replace reappearIfDue with applySchedule, which does a due vanish first. It reappears only once no vanish is still pending, so a restart can't reappear before it has gone away.

The clearing work in vanish() has to be split out into a lock-free goAway(). The public vanish() and reappear() must both reset vanishAtMs_ as well as reappearAtMs_, so a manual call cancels any scheduled restart. reappear() currently calls vanish() when the unit is present, which would wipe the schedule it is about to overwrite. Calling goAway() there is cleaner. For the zero-delay case, handleWrite should queue a query answer or command reply only if present_ is still true after the handler ran. That makes "restart at once, no reply" an explicit outcome instead of a stray pending entry.

The schedule also has to be checked on every handle access, not just in enumerate and openPath. Otherwise a write after the vanish time would still succeed against the old handle. Renaming reappearDueUnits to applySchedules and calling it from live() covers writes, reads and feature calls. Because goAway bumps generation_, the old handle should then fail. The exact check that compares generations probably lives in live() or withLive and still needs a look.

Separately, failNextReads gets an "after" count held in readsBeforeFailures_. handleRead decrements it on each read and consults takeFailure only once it reaches zero, so a test can let N reads succeed and then fail the next ones. The default of 0 keeps today's behaviour. I'll also spell out in the setQueryChunks comment that only the plan's chunks are sent and leftover answer bytes are dropped. The chunking code in queueQueryAnswer needs checking to confirm it really does this. The two optional members of CommandReply and QueryChunk get explicit {} initialisers, probably so aggregate initialisation that skips them stays warning-free.

The test should register a handler for command 0x08 that calls restartAs(0xB310, 3000, 5) and returns an empty reply. It then writes a 1023-byte request and expects a 67-byte read whose status byte is 0. After advancing 5 ms, a write on the old handle should return -1 and enumerate should come back empty. After a further 3000 ms, enumerate should list exactly one unit, and productId should be 0xB310.